Stopping a recording on a drive that another program has filled while the recording was paused is not handled properly. The stop cannot write the file's closing index, and nothing tells the user about it the way a drive filling mid-recording does. When the stop cannot finish the file, it should show the same "磁盘空间不足" message, naming the file, and end the recording. The file must still play every frame recorded before the pause. A test on a real small drive should hold this in place, next to the existing full-disk test.

The existing full-disk test sets up its drive inline. It builds a mount point under /tmp from the process id plus GetTickCount, because Wine's process ids are small and repeat across parallel runs. It mounts a 4m tmpfs through RunShell and skips if that fails, since mounting needs root. A local Unmount struct unmounts and removes the directory on exit. Then it turns the mount path into a Z: path by swapping slashes for backslashes. The new test needs all of this again, with a different size and file name.

Copying that block is the obvious route, but I'd rather pull it into a small helper in the anonymous namespace. Its constructor takes the tmpfs size, mounts the drive and records whether that worked in a `mounted` flag. Its destructor unmounts and removes the directory, and one method builds a Wine path for a file name. The skip has to stay in each test body because GTEST_SKIP only works there, which is why the helper exposes the flag instead of skipping itself. The existing test then shrinks to two lines of setup, and its behaviour should not change.

The new case is different from the existing one. There the drive runs out while frames are still being written. Here the frames are all on disk, and only the finishing write at stop lacks room. To get there I record a 64×64 area at 30 fps on an 8m drive until ElapsedSeconds reaches 10.5. That gives at least 300 index slots at 16 bytes each, which is more than one page, so the index needs a fresh page of space. Then I pause, wait until Paused() is true, pump 1500 ms so the writer commits what it has, and read FrameCount. Only after that does the helper fill the drive. It tries fallocate of the size df reports as available and falls back to dd from /dev/zero until the write fails. Filling while paused stands in for "another program filled it", and it makes sure the failure lands on the stop, not on a frame.

The test then presses done, with a DialogWatcher on the app title that clicks OK. It asserts that a message appears, that it contains "磁盘空间不足" and the file path, that the recording has ended, and that Probe reads the file with exactly as many packets as the frame count taken at the pause. That last check matters: a stop that fails to write the index must not lose the frames already committed. The stop path itself probably needs work so that a failed final write is reported through the same message as a mid-recording full disk. That code still needs a look on my side.

Cases to watch: without root the mount fails and the test skips instead of failing. The filler has to take every byte, so falling back to dd covers systems where fallocate is refused. The helper's destructor unmounts even when an assertion fails partway through.

Elsewhere, a stop now seems to remove a file that got no frames. Tests that start a recording and press done straight away, such as the save-name tests that then check the file exists or probe it, need to wait for one frame first. A small RecordAFrame helper in that other test file does this.